The main window's header exposes everything as public: the generated form pointer, every grid, view, label and dialog, the file source, the job runs and all the helper methods and slots. The tests rely on this and reach straight into the window's insides, so any internal rename or rework breaks them, and nothing stops other code from doing the same. I want the window's internals private and its public surface small. Tests should drive it as a user does, find its widgets by name, and read only the few states no widget shows.

Today MainWindow declares every member and helper before its first access label ends, so all of it is public. That includes `Ui::MainWindow* ui`, the MyStringTable and MyHugeTable grids, the GfxView views, the scroll areas, the status labels, the dialogs, `src`, the four JobRun members, the processing settings and their mutex. Under `public slots` sit every `on_..._clicked` handler and `closeEvent`. The tests use this freely. They click `ui()->selDirBtn`, read `win->dirGrid`, `win->msgLabel` and `win->DataDir`, call `win->src.Tt(i)` and wait on `win->exprBusy`. So the tests know the window's layout, and every member works as API.

The plan is to move all of that state and the helpers into a private section at the end of the class. The handlers become `private slots`, which the form's automatic name-based connections and the signal connections should still reach, since Qt calls slots through the meta-object whatever their access. `closeEvent` becomes protected, matching QWidget's own declaration. The only public methods left are the constructor and destructor, `sfile()`, two static text formatters for the Data page, and three entry points. Opening a file by path, with its kind recognised from its content as the directory list recognises it, and listing a folder as the folder dialog does are the two actions a caller might genuinely want. A const view of the section as drawn is the third.

For the widgets the tests do need, I do not want a getter per widget. The form's widgets can already be found by object name, but the window builds many of its own objects outside the form: grids, views, scroll areas, labels, the progress bar and the dialogs. In the constructor I name each of these, after the seis frame's layout is set up and before GetRegInfo. By then the pointer members such as hdrsScroll and msgLabel must already exist, or setObjectName dereferences null, so I need to check that order. A test helper can then look everything up by name, form and window alike.

Some state has no widget at all: whether a rewrite is running, the data directory, and the processed trace a column is drawn from. For those I declare a single friend, a probe class forward-declared beside MainWindow, that offers read-only views. One friend keeps all test access in one place I can audit, which is better than befriending each fixture or defining `private` away. The `const bool& exprBusy` reference member can then go. The probe can probably read `expuRun.busyRef()` directly, which also drops a reference member that was tied to construction order.

The rest has to follow. Every test fixture goes through the name lookup and the probe instead of `win->...`. For example, `win->src.Tt(i)` becomes a probe call, and the processing test's `setParameters`, which reached `win->ui->procParmBtn` and `win->procDlg`, has to be dropped or rewritten around named widgets. Any non-test code that touched MainWindow members would now fail to compile, so I have to build everything to find out.

As for tests, the existing scenarios should pass unchanged in what they assert: the first-start status bar texts, the listing after choosing a folder, `DataDir` equal to the chosen folder, and rewrites finishing with HeBox enabled. I would also have each named object looked up and found non-null, so a missing or misspelt name shows up at once and not as a crash deep inside a scenario.